Converting a document to PDF can destroy the document. If the output path the user gives leads to the very file that was spooled, the PDF is written over it. This can happen even when the two paths look different: another spelling, a short name, a hard link or another drive letter. The converter should refuse such a conversion, write nothing, and tell the user to choose another output path.

Today a job header holds only the document's name, its kind, and the offset and size of its bytes. Nothing in the job records which file on disk the document came from. By the time ConvertOldestJob receives the output path, the run that spooled the document has already ended. So the only place the two paths meet is the conversion, and the conversion has no way to tell them apart. Comparing names will not work, because a short name, a hard link or a different drive letter all spell the same file differently. The comparison has to be by file identity: volume serial plus file index.

I am adding an optional identity field to JobHeader. WriteJob gets an optional identity parameter that defaults to nullopt, so printed jobs, which have no source file, still compile and carry nothing. SpoolDocument passes the identity from the FileReader's open handle. The job format has to grow to hold it, so the magic changes to "ArdenfoldJob3". A presence byte goes first and the three 32-bit fields follow it. Old job files will probably then be refused as not print jobs. In ConvertOldestJob, the output path's identity is compared with the stored one, and a match throws OutputNotWritable before anything is rendered. An output path that does not exist yet should yield no identity and so no match. Tests should pin down these cases: the header round trip both with and without an identity, a refusal reached through a different spelling of the same file, and a printed job that is never refused.